The tray menu's Scripts submenu lists scripts in plain store order. Favourites are not marked, and a very long title stretches the whole menu. Someone switching scripts from the tray should see them in the same order the Library uses, under the user's chosen sort, with favourites visibly marked. Long titles should be shortened to a sensible width, and the full title should still be readable on hover. The checkmark on the selected script and the behaviour of picking a different script should stay as they are.

Right now `TrayMenu::refresh()` iterates the `scripts` vector as the store hands it over and adds one checkable action per script, using `s.title` verbatim. That explains all three complaints. The order ignores the library sort preference, favourites look like every other entry, and the action text is as wide as the longest title. I don't want a second sort implementation in the tray. The library already groups and orders scripts through `ScriptSection::build`, so I'll call it with `LibraryFilter::all` and an empty search string. I'll read the sort via `LibrarySorts::fromName` from the `PreferenceKeys::librarySort` setting and pass the selected id and `IsoDate::now()`, then flatten the sections in order. If the library later changes how it sorts or groups, the tray follows automatically.

For width I'll use `QFontMetrics` on the submenu's font and `elidedText` with `Qt::ElideRight` at 360 pixels. A tooltip goes on only when elision actually changed the text. Qt menus hide action tooltips by default, so `setToolTipsVisible(true)` is needed on `m_scripts`. Favourites get a "★ " prefix. I'll prepend it after eliding, so a long starred title can end up slightly wider than the limit. That seems acceptable. The check state and the captured `scriptId` stay tied to each script, so selection is unaffected by reordering.

The existing test assumes store order. It should set the title sort, add one very long title and favourite one script, then check three things. The long entry must end in an ellipsis with its full title as the tooltip, the plain title must have no star, and the favourite must carry the prefix. Triggering items by their new positions must still move the checkmark and still stop and rewind playback.